Today the health day window has to list the archive every time it shows a day. The recorded runs are not stored with the gap stretches in the database, only the faults. The gap analysis is also slow on a full day of chunks (about 1,440 per day). I want the recorder machine to store the whole gap report, including the recorded runs, so an analysed day can be read whole from the database. Days that were never analysed should still work from the archive. The analysis should run cheaply enough to be repeated while watching, with the same stretches and values as now.

FindRecordingGaps groups the chunk list into runs. From each chunk's End it works out the usual chunk length, and then it builds Gap, Recorded, Missing, Short and Stopped stretches. All of that arithmetic runs on QDateTime: msecsTo between neighbouring ends, addMSecs to step back one usual chunk, and std::max/std::min comparisons of date-times. It does this in several passes over each run: once for the lengths, once for the byte rates, and once more for the missing and short checks. Each of these calls on a local date-time goes through a time-zone conversion. With a chunk a minute, that is thousands of conversions per call, and the watch loop calls the day analysis again and again.

That cost matters more now because I want to store the full report, not only report.Faults(). So Watch and the scan command will hand report.Stretches to Store, and GapKinds will gain THealthKind::Recorded. That way a replace clears the old runs along with the gaps. The day source can then read an analysed day whole from T_Health and go back to the archive only for days the recorder machine never looked at.

I will convert every chunk End to milliseconds since the epoch once, into a parallel list, and also convert dayStart and dayEnd once each. All differences, shifts and min/max then become plain qint64 arithmetic. I turn the values back into a QDateTime only when a stretch is actually appended, through fromMSecsSinceEpoch inside the add lambda. I considered caching msecsTo results or only cutting down the number of passes, but the conversion sits inside every comparison as well. Working in integers end to end is simpler, and it keeps the logic line for line the same. The add and addPause lambdas take qint64 from/to, and the tolerance check becomes `to - from > toleranceMs`.

The results have to match what the QDateTime code produced. msecsTo on local date-times is already an epoch difference, so across a daylight-saving change the lengths and durations come out the same. The Recorded value was runStart.secsTo(runEnd). I replace it with integer division of the millisecond difference by 1000. runStart is clamped to at most the first chunk's end, which is no later than the run's last end if the chunks are in order, so both forms truncate the same way. fromMSecsSinceEpoch gives local time. That should compare equal to the chunk ends, but if the chunk ends are in another time spec the stored stretches could differ in spec, which is worth a look. The "still running" expectation, dayEndMs minus one and a half usual chunks, and the final Stopped/Gap pause keep their meaning.

Storing Recorded rows brings a few side changes. Content stretches were written with a "run: " prefix baked into the note. Now the note is just the run name, and HealthLine adds the colon only when a note is present, so notes read from the database print cleanly. The day source comment and its Load path need to describe the two cases: a day whose runs are stored, and an archive fallback that combines archive gaps with the stored content faults.

A test should create a SQLite database, store Recorded and Gap rows plus a Frozen fault for one day, and store only a Silent fault for the next day. For the analysed day, Load should return recorded, frozen and gap in time order straight from the database. For the other day, with an empty archive, it should return a whole-day gap plus the silent fault. It would also be worth pinning FindRecordingGaps output on a day spanning a daylight-saving change, to confirm that the integer arithmetic yields the same stretches and values.